When a server database address carrying a password is passed with --database, the password should never appear in the program's output. That covers --help and the start-up check (--check-start), on stdout and on stderr, including the server's own error text. Today the masking is done with regular expressions that miss some address forms. The output should still name which database was chosen. It should also warn when the address is visible to every user of the machine, so people notice where their password ends up.

Right now shownDatabase hides passwords with three regular expressions: one for the URI user:password@ part, one for the ?password= query, and one for password= in key/value form. Anything those patterns do not match passes through unchanged, such as odd quoting or percent-encoding. placeName parses the address with PQconninfoParse, but error texts from libpq or the server go out raw. I am moving both to one shared rendering, shownConnection, with a form argument (ConnectionShown::Place for placeName). I am also routing errors through errorText/withoutSecrets so the engine's words are scrubbed with the same conninfo knowledge. That is better than adding more regexes, because a single parser-based path cannot drift between the places that show an address.

The test should exercise the whole binary, not just the helper, since the leak can come through any path. For each row of a shared table of addresses, it runs tavro with --database and both --help and --check-start from a neutral cwd. It checks that the exit code is 0 and that no secret appears in stdout or stderr combined. It checks the French warning about visibility to all users matches the row's flag. Stdout must contain "Base retenue : " followed by the expected rendering for --help. For --check-start, stdout must contain the rendering up to ", utilisateur". The rows probably need to cover URI, query and key/value passwords, plus quoted and escaped values.